After loading a Touchstone file through Load Touchstone Data's Select Data File button, keyboard focus ends up on the main window rather than on the Load Touchstone Data window. A user loading several files has to click back into that window each time. Its keys should return to it, with Select Data File still the default, ready for the next file.

The select button's clicked handler only calls Run with ReadTouchstoneFile(session_). That read opens a file dialog and may show a message box. When those close, the window system hands activation to the main window, not to this one. The Load Touchstone Data window is still visible, but keystrokes such as Enter no longer reach its default button. Setting focus on the button would not be enough, because the whole window has lost activation.

So once Run returns, I raise the window and call activateWindow. I only do this if isVisible() is still true, since the load could close or hide the window, and pulling a hidden window forward would be wrong. The close button's handler stays as it is.

A test should create a small one-port file and answer the file dialog with it. It should make the main form active, the way the dialog leaves things, and then click Command1. It should then check three things: no box was shown, the memory trace was stored, and QApplication::activeWindow() is the load window.